The module screen has to work on an 80 x 24 terminal that loses a line to a tmux or GNU screen status line, which leaves 23 rows. It should also follow the terminal's rows when they change. That is only allowed while nothing on screen depends on the row count, so the program needs to know when a form's own panels are the only windows open.

Today runFormPanel opens a window for a panel that has a box, draws the panel, runs its fields and closes the window again. Nothing records which windows belong to the form. The code that decides whether the Module screen may follow the terminal's rows therefore cannot tell a bare form apart from a pop-up or calendar stacked on top of it. I will keep a global formWindowDepth next to windowDepth. runFormPanel sets it to windowDepth once any window of its own is open, and puts back the caller's value after closing.

Saving and restoring the outer value handles nested panels, and so does a panel with no box, which simply takes the current depth. resetWindowStack must set it to zero, and the header needs to document what it means. The rows may probably be followed only when windowDepth equals formWindowDepth. Tests should check that the value comes back after nested panels, and that the calendar fits a 23-row screen.